The weather-page scraper for this site has two weaknesses. First, cutting the page at the "Personal Weather Stations" heading works only when the bold tags hug the text. A page laid out with line breaks or spaces inside the tags keeps the stations section, and its values can leak into the scrape. Second, when the fetched page is not the site's weather page at all (a captive portal, an error page), the update still comes out as a calm wind and a default condition code. Such a page should yield nothing, and the update should fail.

Today `trimPage` looks for the exact string "<b>Personal Weather Stations</b>" and erases from there. If the page puts white space between "<b>" and the heading, or between the heading and "</b>", the find misses and the whole stations section survives into `compactPage` and `scoreData`. I'd rather not loosen this into a regex. I'll write a small helper instead. It walks every occurrence of the heading text, steps back over spaces, line feeds, carriage returns and tabs to check for "<b>" just before, steps forward over the same characters to check for "</b>" just after, and returns where the "<b>" starts. The bound check `start >= open.size()` keeps the backward compare inside the string. A bare mention of the heading without bold tags still does not cut the page. That matches the old intent, which was to cut only at the real heading.

The second problem is in `scrape`. After `scoreData`, `composeWind` and `conditionWordToCode` always run, so an empty output map still gains wind fields and a `weatherCode` taken from an empty condition word. If `out` is empty, I'll call `postProcessScrape(report)` and return the `scoreData` status unchanged. The fallback is then not written, and the caller sees that no data came through. `UsaScraper::scrape` needs the same guard, so that no forecast list is started from a foreign page. The header comment on `trimPage` should mention that white space inside the bold tags is allowed.

Tests should pin down three cases: a page with the heading split across lines inside the bold tags gets cut, an unrelated page leaves the output empty with no `weatherCode`, and a normal page is unaffected. The search tests that blank out `name-minscore=600` by a fixed length should instead replace through the end of the line, so they don't depend on that exact value.